Importing a team workbook assumes the template's fixed layout, and managers do change it. If a relay row on sheet 3 is deleted, or its age typed over, the import removes the team's stored relay entries for that age, even though the workbook never showed them. Error messages also give the wrong row once rows have moved. Separately, a workbook whose abbreviation belongs to one team but whose name is another stored team's is imported silently over the first team. Entries the workbook cannot show should be kept. The user should be warned, and told which other team the name belongs to.

Right now `Keur` and `Beplan` walk relay rows 3 to 22 of sheet 3 by index into `sb.aflos`. Stored relay entries that no workbook cell claims are put in `p.wegAflosse` whenever `AflosSel(tnom)` says the item has a cell on the sheet. That test checks only the item: an age from 6 to 25, S or M, and a relay column of its kind. It never asks whether the sheet still has a row for that age. So if a manager deletes the U12 row, every stored U12 relay entry gets deleted on import, even though the workbook had no way to show it. That is the core bug.

The sheet reader is moving to a list of the rows that have content. Each row carries its own sheet row number, `ry`, and the team details are found by their labels. So I can no longer index `aflos` by row. Both loops should iterate over the rows directly. The seed-time error in `Keur` should report `a.ry` rather than a loop counter, so the row in the message is the one the user sees in the workbook.

For the deletion rule, I collect the ages that have a row while walking the relay rows. A row counts only when `OudRy(g.gItemKolomM, oud)` is nonzero, meaning its age maps to a known row, so junk text in column C adds nothing. I pass that set into `AflosSel` and refuse any item whose `Oud` is not in it. I considered having `AflosSel` reread the sheet itself, but `Beplan` already visits every row, so building the set there costs nothing and keeps `AflosSel` free of sheet access. Some edge cases follow from this. A row that is present but has empty relay cells still means "no entries": its age is in the set, so the stored entries go, which is what the user asked for. An age that appears twice is harmless in a set. An age that was typed over loses its row, so its stored entries stay. The header comment on `Beplan` should say that entries with no row of their age stay.

The second need is the name check. `VindSpan` finds the team by abbreviation but throws away the name it read, so I keep `spanNaam` from the same record. The caller can then compare it with the workbook's name in `sb.span[kEersteDetail]` and ask the user before renaming. To make that question useful, `Beplan` looks up other stored teams whose name matches the workbook's, excluding the team found, using the new `SpanneMetNaam`. That lookup ignores case and blanks. I fill `naamVan` only when a team was found. For a new team there is nothing to compare, and `naamVan.nommer` stays 0 to mean none. I take the first match because the results come in number order.

Other pieces have to line up with this. The header needs `spanNaam` and `naamVan` on `InvoerPlan` and must include the header that declares `SpanNaam`. The import dialog has to ask the question. The definition of `SpanneMetNaam` next to `GestoordeSpanNaam` needs a careful look: as it stands, the closing brace of `GestoordeSpanNaam` looks misplaced, and that must compile cleanly.

Tests should cover the following. With a stored relay entry whose age row has been deleted from sheet 3, the plan keeps it. With the row present but its relay cells blank, the entry is removed. A bad PB on a row below a deleted row is reported with its real sheet row. `spanNaam` is filled when the abbreviation matches. `naamVan` names a different team whose name differs only in case or spacing, and stays 0 for a new team or when only the found team has that name.